Today the default trace pipeline post-processes a traced layer with only three stages: connecting ends, straightening, and forcing angles. It has no outline tracing and no fill-pattern tracing at all. Post-processing also misses the newer stages, such as line-width measurement and circle/arc recognition. The default hooks should run the complete post-processing sequence and also provide working outline and fill-pattern methods, so that a default trace honours every relevant trace option instead of silently ignoring most of them.

Right now DefaultTraceStageHooks fills only hooks.postProcess, with an inline lambda. It takes the drawing's current layer and checks each option: b_Connect, d_MaxDis > 0.0 and b_ForceOrtho. Each stage runs only when its option is set, the layer is non-null and recount() is greater than 0. The lambda then calls connectLayer, straightenLayer and adjustAnglesLayer in that order, returning false on the first failure. Stages like line width and circle/arc now exist, so this inline list would keep growing with ordering rules and option gates. I'd rather move the sequence into one postprocess::RunPostProcessing that takes the drawing, options, sink and ends. Then the hook just forwards to it and returns its result, and the ordering lives next to the stages. I need to make sure RunPostProcessing keeps the old guards: a null or empty layer skips, and a stage failure returns false. It should also keep connect before straighten before angle adjust.

The outline and fillPattern hooks are missing, so I'll wire them to RunOutlineMethod and RunFillPatternMethod. The outline method gets the tracer, but fill pattern doesn't need it. Neither returns a status, so the lambdas have nothing to return. The includes change too: the straighten and angle_adjust headers go, and the runner, outline and fill_pattern headers come in. A test should check three things: the default hooks have all three slots set, post-processing still returns false when a stage fails, and an empty layer passes through untouched.